Scene constructors build their controls in several inconsistent ways. Some call the game-scene `Themed` helper and then set a caption on a second line. Some use file-local `Make`/`MakeLabel`/`NewLabel` helpers that repeat the same steps. Some new up a control and wire its name, parent and registration by hand. A maintainer adding or moving a control has to remember which idiom applies and in what order the steps run. I want one way, available on any scene, to create a named control, optionally with a caption and a parent, and register it. The scenes should end up with exactly the controls, names, parents and captions they have today.

In this game-scene base, most controls are created through `Themed<T>(name, parent)`. Top-level controls get `nullptr` as the parent. `lblMessage` gets its "***" caption in a separate `SetCaption` call afterwards. `AddGameLogo` also goes through `Themed` with `nullptr`. The sibling scenes have each grown their own local helpers that do much the same thing: the main room uses `Make` and `MakeLabel`, the poker code uses `NewLabel` plus the `TPokerScene::Label` and `Lamp` members, and the slots scene builds `TLxReel` by hand with `SetName`, `SetParent` and `AddControl`. The duplication is the problem. Creation order and parenting are spread over several copies that can drift apart.

I want a single scene-level template, `Add<T>(name)`, with optional caption and optional parent arguments. It should be reachable as `scene->Add` and `scene.Add` from the free helpers as well as from members. Because a caption is a string and a parent is a control pointer, the overloads can tell them apart. That gives call sites that read naturally: `Add<TLxLabel>("LBL_MESSAGE", "***")` with no parent, `Add<TLxLabel>("LBL_DUPTITLE", pnlDoubleUp)` with no caption, and `Add<TLxLabel>(name, caption, parent)` when both are needed. Top-level controls simply drop the `nullptr`.

I chose this over promoting one of the existing file-local helpers. Those take the scene as an explicit argument, and `Make` and `MakeLabel` put the parent before the name, which reads worse than a member call. `Themed` has no caption slot at all.

The catch is ordering. `lblMessage` used to get its caption after creation, and probably after registration. Now it is passed in at creation. I need to confirm that registration or theming does not overwrite a caption set beforehand. If it does, "***" would be lost. The same check applies to the slot line-bet labels and the poker labels. Once nothing calls `Themed`, `Label` or `Lamp`, their declarations in the headers should probably go. Any remaining `Themed` callers elsewhere still need a look.

A test should build each scene and compare, control by control, the registered names, parents, captions and registration order. Registration order likely drives drawing and hit order. The test should pay particular attention to `lblMessage`, the double-up cards (Tag values 1 to 10), and `IMG_GAMELOGO` with its LOGO group.